The `deny_open` line in the simulator's `faults` file can only set a reason text. A denied open therefore cannot report a real errno, and it cannot stop on its own after a while. That makes it impossible to simulate udev handing the hidraw node over late, where the node fails with a particular errno (for example EBUSY) and then opens. The line should accept an errno, given as a number or as a name, and an optional duration in milliseconds.

Today `parse_fault` handles the `cmd` and `times` keys, a `reason` that takes the rest of the line, and the kind's single value key. A deny_open fault carries only a free-form reason string, which defaults to "Permission denied". The struct now gains `error_number` (default 13) and `for_ms` (default -1, meaning "as long as times lasts"). The parser therefore needs an `errno=` key and a `for=` key. Both are accepted only when the kind is `deny_open`, so a line such as "silent errno=EACCES" still fails as an unknown key.

For errno I accept either a name or a number. I look the name up with `strerrorname_np` over numbers 1 to 255 instead of keeping a hand-written table, and I fall back to `parse_number` bounded 1 to 4095. An unknown name such as EWHAT then fails, because it is not a number either. Zero is rejected on purpose, since 0 means "allowed" in the backend. `for` is bounded from 1 to one hour (3600000 ms), so `for=0` is an error. The tests should pin down: errno given by name and by number, the default 13 and -1 when the keys are absent, and rejection of an unknown name, of a key on the wrong kind, and of a zero duration. Probably the code that applies the faults file also needs a look so that it honours `for_ms`.